The code is formatted under two inconsistent rules. Access specifiers such as public: and private: sit indented by two spaces inside classes. Declarations and expressions are wrapped at a narrow column even when they would fit on one line at the project's wider limit. The simulated backend header, its implementation, the tests and the platform file helpers all show this. The code should follow a single consistent style: access specifiers flush with the class keyword, and lines joined wherever the wider column allows. Behaviour must not change, so that review diffs stay free of formatting noise.

Right now the SimBackend class declaration indents its public: and private: labels by two spaces, and so does the nested WaitingReader class. Several member declarations are broken across two lines with the continuation aligned under the opening parenthesis: waitUntil, write, scheduleLocked and deliverDueLocked. The readersToWake_ member has its type on one line, and its name and trailing comment on the next. All of this looks like output from a formatter set to an indented-access-modifier style and a short column limit. The code elsewhere in the project is moving to a different configuration.

The cause is configuration drift, not a bug. The companion files get the same treatment. The backend's implementation file joins its constructor signature, scheduleLocked's definition and several string-building expressions in plugLocked onto single lines, and it collapses the one-statement destructor body onto the signature line. The file helpers' Descriptor class gets flush access specifiers, and a one-line tempPrefix body is folded up. The tests join their wrapped predicates and calls. So the goal is to bring this header in line with that style: access specifiers at the class's own indentation, and any declaration that fits within the wider limit kept on one line.

I could hand-edit only the lines that look worst, but a partial touch-up would leave the header inconsistent with its implementation. The next formatter run would churn it again. It is better to reformat the whole file under the same settings the other files now use, so the declarations and definitions of scheduleLocked and the others read the same way in both places.

The edge cases are purely textual. The default argument on scheduleLocked, reportFor = 0, must survive the join unchanged. The trailing comment on readersToWake_ has to stay attached to that member, since it explains that the vector holds reports the worker delivered but has not yet signalled. The nested WaitingReader's specifiers move to the nested class's own indentation, not to column zero. The deleted copy constructor and assignment stay as they are. No signature, type, default or ordering may change. Otherwise the matching definitions in the implementation file would stop matching and the build would break.

The implementation file, the Descriptor helper file and the test file need the same formatting pass, and those are already part of this sweep. Other files probably carry the old indented specifiers too. They still need a look so that one formatter run leaves the tree clean. The formatter configuration itself probably needs to state the flush access-modifier offset and the longer column limit, so this does not drift back.

No new test is meaningful for a whitespace-only change. What matters is that the existing suite still compiles and passes unchanged. That includes the SimHost cases that check pointer and vendor nodes, the collection pieces and the case-insensitive path lookup. A formatter check in CI, run in dry-run mode, would be the right guard, pinning the style so unformatted code fails fast.